Two test files each carry their own copy of a helper that runs the sqlite3 command-line tool on a data file and returns its trimmed output. The copies can drift apart. The test suites should share one definition so a fix applies everywhere.

In this form test, sqlite(sql) builds a shell command "sqlite3 data/KZ7CNFG.DAT" with the SQL in double quotes and stderr merged. It runs it through popen, reads it with fgets into a 4096-byte buffer, and strips trailing newlines and carriage returns. Another test has the same body with the file as a parameter. I want one helper in the shared test support, under the kz7test namespace, that takes the file and the SQL.

Here I keep a thin one-argument sqlite wrapper that passes "data/KZ7CNFG.DAT". That way every call site in the record-written tests stays as it is. The other file can simply bring in kz7test::sqlite, because its signature already matches. The shared version has to behave exactly like the old copies: same quoting, stderr folded into the output, and the same trimming of trailing newlines. Otherwise the existing assertions on query output change meaning. The current tests already cover that, so passing them unchanged is enough.